When `update-database` fails, the user gets a terse line that does not say which update portal was asked. It does not say what went wrong in plain words or which product database will stay in use, and library warnings may follow it. Downloaded databases should live in the user's data directory, where a reboot does not clean them, and the download they replace should be removed. `info` should name the database now in use. On a terminal, the progress line should show a waiting state while the portal is queried, not a full bar. A message must never be glued onto the progress line.

Today the failure test only checks that stderr contains "Korrin update-database: " followed by the portal's failure text. That says nothing about where we asked or what the user is left with. I want the whole error to be a single message. It starts at position zero with "Korrin update-database: the newest product database could not be fetched from the update portal", then the portal's base URL, a colon and the cause. A second line starts "The product database in use stays" and names the file. Nothing else should appear, in particular no "Record" warnings leaking out of the library. Counting exactly two newlines in stderr pins that down: the first line and the trailing one.

The unreachable case needs its own test, because a portal that never answers fails differently from one that answers badly. I point KORRIN_PORTAL_URL at a local port where nothing listens. The cause should then read "no answer from" plus the full query address ending in /CheckForUpdates.ashx. No download has been made, so the database that stays is the demo file beside the program, Korrin_19d.qpd. The message names that exact path followed by a period and newline.

For the success path, the fixture now sets XDG_DATA_HOME to a per-test data directory, so I can check where downloads land. A first `ahu` run reports its databaseFile, and that path must lie under data() and exist. After `update-database`, the stored file must begin with data() plus "/Korrin/Korrin", and the earlier download must be gone, since nothing uses it any more. Then `info` must print "Product database:   " followed by the new path. That ties the settings, the download location and the reporting together. The failure test also expects the path in use to lie under data()/Korrin/Korrin, which holds because the previous choice was itself a download.

Progress has two problems. The formatter turns (0, 0) into a full 100% bar, so the moment before the portal announces any size looks like a finished download. I want both (0, 0) and (0, -1) to show a waiting text, held in one constant that the tests reuse. The line for 1200000 with no total stays "1.2 MB". The other problem is ordering on a terminal. The bar is redrawn in place with a carriage return and no newline, so any message written meanwhile ends up on the same line. The program needs a way to end the bar's line before it prints a message, and the bar must track whether its line is still open.

To test that honestly I need a real terminal, not a pipe, because the whole point is how the bar behaves when isatty is true. So I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave side as the bar's stream. I draw the waiting state and then 42%, call EndProgressLine, draw 100%, and let the bar go out of scope so it ends its line. Reading the master side until 100% and a final newline appear, I expect the terminal's CR LF translation. The expected output is the waiting text, the 42% line ended by "\r\n", then the 100% line ended by "\r\n". That shows exactly one line end after the message point and one at destruction, with no blank line in between.

Beyond the tests, the settings reading code probably needs a look too. The neighbouring program tests now expect notices when the named database is missing or unreadable. The download code also needs to remove the superseded file only after the new one is committed to the settings.